Picking "Create Audio Production" or "Preview Audio Production" on the home screen freezes the whole window until the mix is finished. Nothing repaints, there is no sign of progress, and the window cannot be handled. A long mix looks like a hang. The mix should run without blocking the window, and its progress should show on the home screen under the lists. While it runs, the operator must not be able to start other actions or close the screen. Afterwards everything should work as before: the preview plays the result, and the save question and export still happen.

Today `OnFileAction` calls `CreateAudioProduction(context_)` and `PreviewAudioProduction(context_)` straight on the UI thread. Whatever mixing and encoding those do blocks the event loop for the whole run. The context's progress sink gets updates that can never be painted. `CloseRequested` just calls `AskToExit`, which is harmless only because nothing else can happen during the blocking call.

I want the mix to run on a worker thread while the UI thread keeps handling events, and the dialog to wait for it in place. I'll add a helper next to the existing UI-thread marshalling that starts the work off the UI thread and keeps the event loop turning until the work returns. The `OnUiThread` template is tucked inside the operator's source, so I'll move it into a shared chrome header. Then the operator, the media player and the new code can all use it. Keeping the call synchronous from `OnFileAction`'s point of view means `RefreshStatus()` still runs after the production, just as it does now. I could use a modal dialog through the screens seam the way the save flow does, but that adds another screen for a one-line status. A caption and a bar placed under the lists, hidden when idle, fit the screen better.

Progress is the tricky part. The production code reports through the context's progress, and it will now do that from the worker thread, so the widgets must not be touched directly. I'll write a small `Progress` implementation that sets the label and `QProgressBar` and is used only on the UI thread. It gets wrapped in a relay that hands each call over to the UI thread through a local `QObject`. The work runs against a copy of `ProjectContext` that is identical except that the relay replaces the progress. Everything in that setup lives on `RunProduction`'s stack. That holds up only because the function does not return before the work ends.

Because the event loop keeps spinning, the operator can still act. The device combo, the configure and file lists, and help get disabled during the run and re-enabled afterwards. A close request has to be ignored while the work is running. Otherwise the exit question could end the screen under a live worker that points at stack objects. Checking whether the bar is visible tells me that. The player is the other hazard. Preview stops and plays from inside the production, so `QtMediaPlayer`'s `Stop`, `PlayFile` and `Status` now arrive from the worker, while the `QAudioSink` and its device belong to the UI thread. I'll split each into a "Here" variant and have the public methods marshal through `OnUiThread`. `PlayHere` calls `StopHere` directly, not `Stop`, since it already runs on the UI thread. The operator's save question for the export already goes through `OnUiThread`, so it should keep working from the worker. It is worth checking that nothing else the production calls touches widgets.

The header gains `RunProduction`, the two widget pointers and the `QProgressBar` forward declaration. The test player gets an optional `onStop` hook that runs on the calling thread.

The test should pin down several things. The UI thread really is free during the mix: the hook posts a queued call from the mixing thread, and that call must run while the bar is still visible. The bar is hidden again once the work ends. The preview ends up playing the temp folder's `output.wav`. A "Create" run writes a mix of the right length to the chosen file and leaves the file list enabled. It also answers every operator question, and it emits exactly one `ActionChosen`, showing that the disabled lists let nothing else through meanwhile.